The local replica server that the fetch tests run against can only send well-formed pages. That leaves several failure paths of the HTTP client without coverage. The replica cannot drop a connection partway through a body it has announced, cannot send a page too slowly, and cannot serve a brotli-coded body. Its test certificate also carries no subject alternative name for 127.0.0.1, so a client that verifies the peer would reject it. I want the replica to produce each of these hostile responses so the tests can show that one bad page fails only that page.

Right now the replica's connection writes the header block followed by the whole body in a single write, and it streams only when `streamLeft_` is set. A test can ask for a huge body with `streamBytes` or for a close-delimited body, but nothing lets it announce a Content-Length and then break the connection off, or starve the client of bytes. The only helper for coded bodies is `GzipCompress`. Brotli is the other coding the client can decode, and it gets no test. The certificate made with `openssl req` has CN=127.0.0.1 and nothing more. Verifying clients probably check the subject alternative name, so the tests that turn peer verification on need `-addext subjectAltName=IP:127.0.0.1`.

For a cut body I keep the header block as it is, so Content-Length still announces the full length. I write only the first `cutAfterBytes` bytes of the body and then disconnect. That should give the client's "transfer closed with …" error. A value of -1 means the option is off, and 0 is allowed, since it means headers only.

For a slow body I write the header at once and keep the rest in a member `trickle_`. A QTimer parented to the connection then sends one byte per tick. When the buffer is empty the timer deletes itself and calls `finish()`, the same way a normal response ends. This has to return before the code that writes the body and pumps the stream. The timer approach keeps everything on the replica's one thread, so it does not block other connections. A sleep loop would block them. The test uses `trickleMs = 100`, which is below the client's scaled low-speed limit. The client side now sets the low-speed bytes and seconds separately from the idle timeout, so the test can make "too slow" fire quickly.

`BrotliCompress` sizes its output from `BrotliEncoderMaxCompressedSize` plus some slack. It encodes at quality 1 with the default window, throws on failure the same way the gzip helper does, and then resizes to the actual output size. The build will probably need to link the brotli encoder library for the test target, and that still needs a look. The test should pin down that 70 MiB of zeros, coded with gzip or with brotli, fails with the "larger than 67108864 bytes" error. It should also check that a cut body reports "transfer closed with", that a trickled one reports "Operation too slow", and that each failure leaves no detail in flight. The cases run one at a time because the replica serves from one thread.